The test file for ConvertOldDataString is split up by banner comments: a dashed rule followed by a caption naming an instrument such as "D 7041", "MP 4300-II" or "KR 6100-II", or a group such as keyboard entry or current strings. These banners add clutter and drift out of step with the tests under them. Many test names already say what they cover, so the captions mostly repeat them. I want the banners gone and the tests left to speak through their names, with no change in test behaviour.

Right now the tests for ConvertOldDataString sit under section dividers. Each one is a full line of dashes followed by a comment caption. The captions are "Without an expected string; keyboard entry", "D 7041", "MP 4300-II", "MP 4800", "KR 6100-II", "KR 6400-II" and "KR 6410", "KR 6450", "KR 6800", "Lister", and "Current strings". The tests under them already carry long, descriptive names. Examples are WithoutExpectedStringOnlyTheIdentifierIsWritten, WeighingConvertsByCodeLetterAndResultUnitInEveryLocale, TwistIsTurnsPerMetreOrInch, TensileTesterYarnAndSkeinMode, HydrostaticHeadWithAndWithoutSerialAndFlag, AirPermeabilityAreasAndUnits, DynamicAirPermeability, LiquidStrikeThroughTime and CurrentStringComesBackByteForByte. The banners add little beyond those names, and they cost upkeep. When a test moves or a new one is added, the caption above it can quietly become wrong.

I could keep the grouping some other way. One option is splitting the fixture into one test class per instrument. Another is folding the model number into each test name. Both would rename tests, and anyone filtering tests by name would feel that. What I actually want is less noise, not a restructure, so I will only delete the banner comment blocks.

When deleting, I need to keep the spacing tidy. Each banner is a dashed line, a caption line and a blank line, and it sits between a closing brace or the end of the anonymous namespace and the next TEST_F. Removing a block has to leave exactly one blank line between neighbouring tests, not two and not zero. The first banner comes one blank line after the namespace's closing comment. There, a single blank line should separate the namespace end from WithoutExpectedStringOnlyTheIdentifierIsWritten. I will leave every comment inside the tests alone, such as the field-position notes ("4-7 elongation, 8 unit system…") and the note that the hand-worked checksum is RS. Those explain byte offsets and are worth keeping.

I am not touching any code, so every test body stays as it is. That includes the EXPECT_BYTES calls, the Build and Weighed helpers, and the std::tie assignments. The calls into ConvertOldDataString and IsValidDataString also stay unchanged. No other file needs changing for this.

There is no new behaviour for a test to pin down. The check is that the file still compiles and the same set of tests runs and passes as before. The test names are unchanged, so any test filters or CI selections keyed on them keep working.